When the command-line tool loads an image with data outside the sector, it only prints a warning and goes on to program or verify the part that fits. A script cannot see that warning and takes the sector for the whole image. The tool should refuse such a file before anything reaches the board. The message should give the file's data range next to the sector's range. When no base was given and the data reach 8000 or above, it should also suggest --base with the sector's board address.

Today loadSectorImage calls warnAboutLeftOut, which prints a "Warning:" line when the data lie past or before the sector. After that the load carries on. A separate --base hint appears only when the lowest address is at boardWindowStart or above and no base was given. So a partly loaded image gets programmed with nothing but a warning on stderr. A file that reaches 8000 only at its top gets no hint at all. I am turning the warning into a refusal: the function builds a problem text, says it with "nothing was sent to the board", and returns nullopt. A raw binary that is too long gets its own message. The --base hint now keys on the highest address, and it stays inside the same ≤0xFFFF limit.

The header comment must then describe out-of-sector data as an error, not a warning. The hint also moves into that error message. Tests should check three things. A hex file straddling the sector end is refused. An oversized raw file is refused. The hint appears with base 0 and a high address, and is missing when --base is given.